The queue window reports "message sent to the panel" as soon as the call is made, before anything has actually reached the connection. It also cannot give up on a peer that never replies. The window should say "sent" only once the message is really out, and it should time out each route independently.

Today the link header offers Activate, Send and Drop, plus Connected, Read and Failed signals. Send just writes to the socket, and nothing tells the owner when the bytes have left. Because of that, the queue commands show the "sent" status message right after starting the route. The only way to stop a connection is Drop, which closes it gracefully and only when there is nothing to send. An owner that has waited too long for a reply has no way to end the connection and silence it.

I'm adding a Sent signal, emitted once bytesWritten leaves nothing pending. A sending_ flag arms it only when the write accepted the whole message, and Release clears the flag. I'm also adding Abort, which releases the socket first and then aborts it, so its late errors and reads are not heard. The header comments need updating to match. Tests should pin down that Sent fires exactly once after a full write, that it never fires after an Abort, and that a Failed raised by an aborted socket does not reach the owner.